A backup of the history holds only the conversations, not the files attached to them. Restoring it on another machine, or after the attachment folder is lost, gives back conversations whose files are gone. A backup should carry its conversations' files in a folder beside it and bring them back on restore. A file whose bytes do not match its recorded hash must be refused, and files that are missing should be reported. Separately, cleaning up unused attachments can delete a file imported while the clean-up runs, because the list of files in use was taken before that import finished.

Today the attachment store keeps each file under its sha256 in one folder, and `removeUnreferenced` lists that folder and deletes every stored name, plus its ".txt" PDF text cache, that is not in the referenced set. Nothing in it looks at time. The referenced set is built from the conversations at some moment, and the deletion happens later. A file imported in between is in the folder but not in the set, so it gets deleted even though a conversation is about to point at it. The same happens to a file that already existed and is attached again. `store()` sees `verify()` succeed and returns early, so nothing about the file shows it was just used.

I want the caller to pass the moment the clean-up began, and the clean-up to leave any file modified since then. File modification time fits because the store already writes files there, so no extra index is needed. For that to work, `store()` has to refresh the modification time when it finds the file already stored. It opens the file ReadWrite, which does not truncate, and sets the time to the current UTC time. A text cache is judged by its PDF's time, not its own, so it goes or stays with the file it belongs to. If the base file is gone, the cache just goes. An invalid `notBefore` keeps the old behaviour, so existing callers are unchanged.

Backups need a folder beside the backup file. For "NAME.json" I use "NAME.attachments", and for a path without ".json" the suffix is simply appended. Copying out writes each attachment's verified bytes under its hash. An attachment whose stored bytes are missing or damaged is reported as missing, not copied. When the folder already holds identical content, I skip rewriting it: first compare sizes, then hash the existing bytes. Stored-looking names in that folder that are not in this backup are stale from an earlier backup under the same name, so I remove them. Other names are left alone. A history with no attachments and no existing folder creates nothing. The folder gets the store's own mode. A write failure stops the copy and returns the reason, and the files copied before it stay.

Copying in skips attachments the store already verifies. For the rest it looks in the folder by hash and goes through `restore()`, which checks that the bytes hash to the name. A file absent from the folder is reported as missing, and one that does not hash correctly is reported as refused. An attachment whose `pathOf` is empty has a malformed sha256. I treat it as missing rather than building a path from it, so a damaged backup cannot name something outside the folder.

The header needs the result struct and the new entry points, and `<QDateTime>` for the default argument. `removeUnreferenced`'s documentation should say what `notBefore` protects. The history-side code that writes and reads backups, and whatever calls the clean-up, still needs a look so that it passes a start time and reports missing or refused files to the user.

A test should pin down the timing rule. Back-date three stored files, one of them a PDF with its text cache, by an hour. Take a start time a minute ago, store one of them again under a new name, and import a fresh file. Then clean up with an empty referenced set. It should remove exactly three entries, the old file plus the PDF and its cache, and keep both the re-stored file and the fresh one. Backup round-trip tests should check folder permissions, stale-file removal, and refusal of tampered bytes.